When the firmware upgrade tool's direct connect opens an ISA or PCI card that was left stalled by a call that timed out, it shows only the library's raw error text and stops. The Connect command already offers Forced Init for this case. Direct connect should offer it in the same way: if the user accepts, the card is forced to re-initialize and opened again. If the user declines, nothing more is said. Any other failure should still be reported in one clear message.

Today AddDirectRow builds an "ISA<n>" or "PCI<n>" spec and opens it through LinkRoutines::Run with IsaOpen or PciOpen. When the port comes back as 0 it captures lib.ErrorText() and shows that text in a MessageBox. A stalled card answers no open until it is forced to re-initialize, so the user is left with a bare error and no way forward from this dialog. The connect flow elsewhere now delegates its forced-init offer to a shared OfferForcedInit in StalledCardOffer.h. That helper returns NotStalled, LeftAlone or Forced. I want this dialog to use that helper too, so the offer's wording and conditions stay the same everywhere. I don't want to copy the timeout check here.

To do that I need the numeric error, not the text. So the lambda records lib.Error(), and the open is wrapped in a small reusable closure so it can be run a second time after Forced. LeftAlone returns silently, because the user already declined and nothing more should be said. NotStalled falls through to the error box. Forced reopens and then falls through to the same check. If the port is still 0 after a forced reopen, the user sees one box built from GeneratorLink::LibraryErrorText(error, type), which uses the type-aware wording the connect flow uses. For that I derive a PortType from the row kind, and I need the GeneratorLink.h and StalledCardOffer.h includes.

The shared test, EveryOpenOfAStalledCardOffersForcedInit, should exercise direct connect after a stall. It should check that exactly one offer appears and that accepting it brings the card's row up in the tool.